When the last run's project ("default") cannot be saved because its existing file sits in a folder that has become read-only, the message the operator sees does not name the real reason. The message should give the system's own reason, the read-only file system, the same way it already does for a full disk. The project file that was already there must survive the failed save untouched.

Today writeProjectText opens a QSaveFile and, if open fails, reports file.errorString(). When the target file already exists but is not writable, the file saver's own wording is generic and names no errno-level cause. So the "projectNotSaved" text ends with something other than qt_error_string(EROFS), unlike the full-disk and read-only-save-as cases. I plan to ask the system directly when open fails, on Unix only. If the file exists and access() with W_OK refuses it, I report that errno. Otherwise, if the folder refuses W_OK|X_OK, I report that errno. Anything else falls back to errorString(). Mapping QSaveFile's error codes instead would not work, because they do not carry the read-only-filesystem cause. Only the open failure changes. The later write and commit paths keep using errorString().

The test gets a new row for aFailedSaveNamesTheFileAndTheReason: the last run's project, with its folder read-only, expecting EROFS. It has to write "default" first with writeProjectFile, then mount the application folder read-only, and skip if there is no mount namespace. The Unmount guard must also cover the application folder for this case. The final assertion changes: the file must still exist for this row, since it was there before and a failed save must keep it, and must not exist for every other row.